The soak run should play about as many frames as asked for on the command line. Today it plays a fixed 25 rounds of four levels. A lost or won level ends early, so far fewer frames than requested may be played, and the memory-growth readings cover less than they claim. On long runs, each level also plays for a very long stretch.

Right now main fixes Rounds at 25 and sets perLevel to frames / (4 * Rounds), at least 1. It hands Rounds to vesk::soak::run, whose nextlevelfunction stops after 4 * rounds level starts. That fixes the number of levels, not the number of frames. Any level that ends sooner than framesPerLevel makes the run come up short, and the firstTenth and peak resident-size samples may never reach the frames they are keyed to.

I'm changing run to take totalFrames and to stop starting levels once report.frames reaches it. main then passes frames directly. Because the loop now goes round and round, perLevel no longer has to split the whole budget. I'll cap it at 10000 frames per level, and use frames / 4 when that is smaller, with a floor of 1 for tiny arguments. The total is only checked when a level starts, so the final level can probably run somewhat past the requested count. A test should pin down that run keeps starting levels until totalFrames is reached even when levels end early, and that it then stops.